This Audio Unit wrapper around a VST effect makes assumptions about threads that hosts do not keep. MIDI arrives on host threads and is written directly into the event list the render thread hands to the effect. Input connections and callbacks can change while a render reads them. Instances are created, destroyed and looked up from several threads with no protection. A connection that feeds the unit its own output recurses until the stack overflows. A render can also overlap teardown. All of this should be robust: no waiting on the render path, no crashes, and dropped MIDI should be reported without flooding the log.

Today midiInput checks a plain wantsMidi flag and writes straight into vstMidiEvents, the list the effect receives during render. It logs "Too many MIDI events received" once the count reaches kMaxVSTMIDIEvents. The call comes from any host thread, so it races the render thread that hands the same list to the effect. inputConnections and inputCallbacks are plain arrays that property calls overwrite. A render reading a callback pointer while its user pointer changes can call the new proc with the old data. The instance map behind lookUp and isKnown is a static std::map with no lock, and constructors and destructors on other threads mutate it.

For MIDI I want a handoff that never blocks: a MidiQueue that midiInput pushes into and that a new takeMidiEvents drains into the VstMidiEvent records at render time. A mutex would make the host's MIDI thread wait on the render thread, or the reverse. When the queue is full, the event is dropped and an atomic droppedMidiEvents counter goes up. The idle timer exchanges that counter to zero and logs it once, so a flood costs neither the sender nor the render thread a log line per event. wantsMidi becomes atomic because midiInput reads it off-thread, and getWantsMidi loads it.

For connections, property calls keep writing inputConnections and inputCallbacks, now under a ShortLock called inputLock. The render thread keeps its own copies, renderConnections and renderCallbacks. It refreshes them in takeInputSources when it can take the lock, so a render never waits on a property call. A proc and its pointer always arrive together. getPropertyInfo also has to take the lock before it reads whether an input bus is connected.

Cycles need two defences. When a connection is made, isFedBy walks the graph from the proposed source through the connections of our own instances, using appendSourceUnits. It holds the instance map's mutex so none of those instances can be destroyed mid-walk, and a seen list stops it looping. The walk only sees units that are ours, so a cycle through foreign units can still happen. For that, render enters an atomic renderGate with fetch_add. If a render is already in progress, the call is a re-entry through a cycle or a second thread: it is logged and refused with cannotDoInCurrentContext instead of recursing into the shared ioBuffers. A small RenderGateExit guard decrements the gate on every exit, including the exceptions thrown for bad arguments.

The same gate handles teardown. stopRendering pushes the gate far negative with a large bias, so any later render sees a negative count and throws uninitialized. It then waits for a render already in progress to finish. The most derived destructor has to call it first, before members the render touches go away, and uninit calls it again, so it must be idempotent. That is why it is protected. Because of the bias, decrements from refused renders can never bring the count back to zero or above.

Tests should pin down several things. MIDI pushed past capacity is dropped and the idle tick reports the count once and resets it. Connecting A to B and then B to A is refused, and so is connecting a unit to itself. A re-entrant render returns the busy status and leaves the gate balanced, so a later normal render succeeds. A render after stopRendering returns uninitialized. lookUp running alongside construction of other instances does not corrupt the map.